When the speech server is unavailable, the program shows one fixed message. It tells the user to start "Syntalk", to look for it on Google, and to install speech-dispatcher. It does not name the server the program actually uses, and it gives the same hint whatever the cause. The message should name the speech server (speech-dispatcher) and give advice that fits the cause. If the server is not installed, the user should install the package. If it is installed but does not answer, the user should check it from a terminal.

The reading tests compare the shown message against one string, kBrakSyntalka, in two situations. In withoutTheServerTheMessageShowsAndNothingIsSent there is no server at all. In theWindowStaysLiveWhileAServerStarts, on its failing branch, a slow server is let through its gate and never becomes usable. Both expect the same text: the Syntalk wording, the Google hint and the package hint. For the second case that advice is wrong, because the package is already there and reinstalling it will not help. A single message holding both hints would avoid the choice, but it would send a user with no package to spd-say, which they do not have. So the program has to tell the two causes apart, probably by checking whether the speech-dispatcher program can be found. That check belongs in the code that builds the speech messages, which still needs a look. The main window probably gets it through a separate message unit.

In the tests I replace the one constant with two full texts. Both begin with the same "Musisz najpierw uruchomić serwer mowy (speech-dispatcher)." and then go different ways. The missing-package text says to install the package. The not-responding text says to run „spd-say test” in a terminal. The no-server test expects the first text, and the slow-server failure branch expects the second. The comparisons stay exact, so any change in wording shows up. The rest of the no-server test stays as it is: Pauza and Stop are still triggered afterwards, and it still checks that nothing is sent.